When a write is interrupted or something already stands at the working file name an atomic write uses, the write opens that name as it finds it. A symbolic link or hard link there is written through, so a file outside the library gets truncated and overwritten. A FIFO there makes the write block forever. Whatever stands at a working name should be cleared away without being followed or waited on. The operation should then finish as a clean run would, leaving any outside file untouched. Every crash-point case should prove this.

AtomicFile::Open opens the working path with O_CREAT | O_TRUNC and follows whatever it finds there. A symbolic link sends the bytes to its target. A hard link shares the inode, so O_TRUNC empties the other file as well. Opening a FIFO for writing blocks until a reader appears, which never happens. A leftover from an interrupted write is the ordinary case, but the name can hold anything, and the write treats it as data when it is not.

My plan is to unlink the working name first, accepting ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_NOFOLLOW on its own is not enough. It would reject a symbolic link, but a hard link is a plain file, so O_TRUNC would still empty the outside file, and a FIFO would still block. Checking with lstat before opening leaves a window between the check and the open. Unlinking removes the name itself whatever it is, and O_EXCL then makes sure the file I write is one I just created. Any other unlink error becomes LIB_FILE_OPEN.

For coverage I want a helper in the crash-point support, declared in its header, and a TEST_P over every row. The helper runs the case once cleanly to learn the working names from the recorded FsStep::Create steps, taken relative to root, and snapshots the result. Then, for each name, it plants a symbolic link, a hard link and a FIFO in a fresh tree. The links point at an "outside" file holding "keep", placed in the test dir's root beside the library root, so the hard link probably stays on one filesystem. A FIFO can hang, so the operation runs in a forked child. The parent polls waitpid with WNOHANG every 10 ms and kills the child after 300 polls, about three seconds. This needs signal.h for kill and sys/stat.h for mkfifo.

The test should pin down four things. A hang is reported, and a killed child is not also counted as a plain failure, because WIFEXITED is false for it. A nonzero exit is reported. The outside file's bytes stay the same. The tree snapshot equals the clean run's. I also rewrap the long TreeChanges condition in RunCrashPoints.